The clip lamp for each input should stay lit until the end of a run once that channel reaches full scale. Today it reports only full-scale samples that arrived since the last drawing, so a clip delivered between or after drawings can flash briefly or be missed.

Today `LiveTakeClips` copies `g_clip` into the caller's array and then zeroes both counters. The lamp therefore shows only what the device delivered between one drawing and the next. Whether a clip is seen depends on when the device hands over blocks relative to the drawings, which is not something the operator cares about. I want the flags to be sticky for the run. The fix is to stop zeroing the counters in `LiveTakeClips`, so the call only reads them.

I am keeping the name `LiveTakeClips` even though "take" now overstates what it does. Renaming it would touch every caller for no behavioural gain. The comments on `g_clip` and in the header need rewording to "in this run".

This only works if `g_clip` is cleared when a new run starts. I still need to confirm that the open or start path resets it, probably next to where `g_generation` changes. Otherwise the lamp would stay lit across runs.

A test should pin down three things. A clip reported once is still reported on a second and later call with no further full-scale samples. A channel that never clips stays dark. After a new run starts, both flags begin at zero.